The header comment of the archiver still says a station run keeps its record and sends it at once. Station runs now store the record and leave the sending to a separate process. The comment on starting the server connection early also still names a one-shot run as its user. Both comments should say what actually happens, so readers are not misled about how station runs and batches use the archiver.

The file's top comment gives a usage example built on NewRecord, GradeDataDigest and Keep, followed by printing Notices() to stderr. It then says app/stone_archive.h does this for a station run. That no longer holds. A station run now calls Store() for its record, and a separate process calls SendWaiting() to send it. I keep the example, because it still shows correctly how to keep a record and send it at once. I retitle it to say that, and add a sentence saying a station run Stores instead and another process does the sending through SendWaiting(), pointing to app/stone_archive.h. tools/batch_archive.h still keeps a batch's records, so it stays mentioned.

The comment on ReachServerEarly says it lets a one-shot run grade its stone while the connection comes up. Since station runs no longer send inline, the caller that benefits is probably a batch grading its stones. I should check that nothing in the station path still calls ReachServerEarly. I change only comments here, so behaviour does not change and no test is needed. I still want to confirm that Store and SendWaiting exist under those names before I cite them.